The simulated world watches the record lock file: from the moment a game makes the lock until it moves it away itself, any other game that makes, moves or removes that file is reported as breaking the lock. Games past their lease are now meant to keep the lock file where it is when they finish, so a later game can take it over once it is judged dead. The world still counts such a game as the holder and wrongly reports that takeover. A game should count as done with the lock when it lets it go or leaves it behind.

Today `WatchHolder` sets `holder_` to a player when that player creates the lock file. It resets `holder_` to -1 on any successful rename or remove of it. A rename, remove or create by anyone else while the holder is live and not crashed fills `holderBroken_`. That model assumes every holder ends by moving the lock away. A holder that leaves the lock behind makes no file operation at all, so `holder_` keeps pointing at it. When another game later judges the lock stale and takes it over, the watcher blames that game even though the first holder was finished. Nothing in the file calls tell the world that a holder is done, so I need a hook at the point where the game drops its lock.

`SimStore::Lock` is where every lock in the sim passes through, so I'll wrap the store's lock there in a small `FileLock` that forwards `TakenAtMs` and the leave-behind call to the real lock. Its destructor resets the inner lock first and then tells the world through a new `World::NoteDone`. The order matters. On a normal release the inner destructor does its own rename or remove while this player is still the holder, and `WatchHolder` then clears `holder_` as before. `NoteDone` only clears `holder_` if it still equals this player's id. That covers the left-behind case, and it never clears a holder who has since taken over. A failed lock returns null and is passed through unwrapped. The wrapper keeps a reference to the `Player`, so the lock must not outlive its player, which should hold inside one game's run.

The `lockName` comment in the world's header should say "done with it: moved away, left behind, or its computer stopped". A test should run a game past its lease so it leaves the lock behind, then have another game take it over, and assert `HolderBroken()` stays empty. Any test where a live game really does interfere with another's held lock should still report it.